Releasing a long menu's rows on the main thread can stall, or keep the event loop busy, because of the step that tries to "file away" freed heap blocks. That step decides it is done by timing one allocation against a fixed threshold. If that allocation never gets quick enough, the gradual release frees nothing on some turns, and the follow-up keeps rescheduling itself turn after turn. The heuristic only works on glibc and costs part of every slice. I want freeing and deferred trimming to go ahead steadily, without depending on how fast the allocator is.

Right now `releaseGradually` spends a quarter of each slice's budget in `sortFreedBlocks`. That function repeatedly mallocs and frees a 2992-byte chunk through a volatile pointer. It returns true once one round trip takes under 40 µs, and false once the budget is spent. Only when it returns true does the slice pop any values, and afterwards it tries to sort again with whatever budget is left, falling back to `sortFreedBlocksSoon`. That function queues `sortFreedBlocksForATurn`, which takes its own `TurnBudget` slice and reposts itself with a zero timer until sorting reports success. `giveBackFreedMemorySoon` also starts this before scheduling its trim.

The weak point is the success test. It is a wall-clock threshold on a single allocation. On a slow or busy machine, or when the heap never settles, it can keep returning false. In that case `releaseGradually` skips freeing on that slice, and the background sorter keeps claiming turns and budget. The whole thing is also a guess about glibc internals, compiled out elsewhere, and it costs part of every slice even when it finds nothing to do. I could loosen the threshold or cap the number of retries. But that keeps an unverifiable heuristic on the main thread's critical path. I would rather drop it and let the allocator do its own consolidation.

So I am removing `sortFreedBlocks`, `sortFreedBlocksSoon`, `sortFreedBlocksForATurn` and the `isSortingSoon` flag from this file. That lets the includes that only they needed go: `TurnBudget`, `QElapsedTimer`, `QTimer`, `<algorithm>` and `<cstdlib>`. `QThread` probably goes with them, but I still need to check that nothing left here uses it. `giveBackFreedMemorySoon` keeps its quiet-period and idle-wait logic and simply stops asking for sorting first. The header loses both declarations and the explanation of filing blocks away, and the trim comment no longer mentions it. In `releaseGradually`, each slice now frees unconditionally for up to `min(budget, kLongestFreeing)`. The header no longer includes the freed-memory header or refers to sorting. I should also search for any other callers of the removed functions.

The edge cases are a slice that gets a zero budget, which already retries after `kRetryAfter`, and running without an application, which frees everything at once. Neither changes. A test should show that `releaseGradually` on a large vector empties it over successive turns and calls `done` exactly once, even when the machine is slow. It should also show that a burst of `giveBackFreedMemorySoon` requests still collapses into one trim.